The program-directory search test needs a helper "test" that is skipped in every normal run. It only does anything when a copied binary is started with a gtest filter naming it. That skip clutters every run's output. If the filtered name ever stops matching, the child runs no tests and still exits with status 0. The child should report the configuration-reading result through its exit status alone.

Today ProgramDirectory forks, copies the test binary next to a ZEPNET.CFG, clears the variables, sets ZEPNET_SEARCH_CHILD, and execs the copy with --gtest_filter=ConfigSearch.ProgramDirectoryChild. That child test calls GTEST_SKIP when the variable is absent, so every ordinary run reports a skipped test. The parent's pass/fail rests on gtest's exit status, and a filter that matches nothing still lets the child exit 0. A rename or typo would therefore turn the check into a silent pass. The child also goes through the full gtest machinery just to make one call.

I'd rather have the child decide its own exit before any test runs. A ::testing::Environment registered at static-initialisation time through AddGlobalTestEnvironment gets SetUp called before the first test. There, if ZEPNET_SEARCH_CHILD is set, I call std::exit with 0 when config_read(nullptr) returns 0 and 1 otherwise. Without the variable it returns and changes nothing, so normal runs lose only the skipped entry. The exec then needs no filter, and the exit status is exactly config_read's verdict, with no gtest status in between. The parent's existing status check stays as it is. The registered pointer is otherwise unused, so it needs [[maybe_unused]]. What the test pins down is the same as before: with neither variable set and the working directory elsewhere, the configuration is still found beside the program.